The scene-tree teardown helper is being renamed, but the leaf-spawner tests and the assembly-scene fixture still call it by its old name, destroyTree. They need to use the helper's current name so the test suite builds again. Test behaviour, including how each leaf and scene root is freed, must stay exactly as it is.

The spawner tests free scene nodes through destroyTree in three places. The LeafScene destructor releases the spawner. The parameter-range test frees each spawned child before clearing the children vector. The debt test swaps in a fresh spawner and frees the old one. The AssemblyScene fixture does the same for appState.sceneRoot and appState.overlayRoot before setting them to nullptr. The helper is probably being renamed to deleteTree, so every one of these calls has to follow the new name or the tests stop compiling.

I am only changing the name at each call site. I am not adding a compatibility alias. An alias would leave two names for one operation, and the old name would keep spreading. The order of calls stays the same. In the range test the child is still freed before children.clear(), so no dangling pointer is left in the vector. Other callers in the project probably still use destroyTree, and I need to search for them. No new test is needed. The existing suites passing unchanged is the check that the rename kept the behaviour.